The publish tool's release command quietly produces an unsigned manifest when --key is left out. That makes it easy to ship an unsigned release by accident. It also accepts any version, so a release can repeat or go below the one already published. Publishing unsigned should be an explicit choice, made with --unsigned, and should not be allowed together with a key. Going backwards should need --allow-downgrade. The manifest should also record when the release was published, so launchers and maintainers can tell when each release went out.

parseRelease walks the arguments two at a time. It treats every known option as taking a value and builds a map keyed by option name. An unknown name, a missing value, or an option given twice each throws std::invalid_argument. That stride-of-two loop cannot take bare switches. I need two kinds of option: a value-taking set (--zip, --version, --url, --out, --exe, --notes, --key) and a flag set (--unsigned, --allow-downgrade). The loop moves one argument at a time and consumes the next argument only for value options. Flags are stored in the same map with an empty string, so the "given twice" check still covers them.

After parsing, I set unsignedRelease and allowDowngrade on ReleaseRequest from whether those flags are present. I also stamp released with the current system time, floored to whole seconds, because the manifest gains a "released" line and sub-second precision is noise there. Taking the time at parse time keeps manifestText pure and testable, since tests can build a request with a fixed time. The usage text changes to show "(--key ... | --unsigned) [--allow-downgrade]".

The actual rules live elsewhere. checkReleaseRequest rejects a key combined with unsignedRelease. The release step refuses a missing key without unsignedRelease, and a version that is not above the one in the existing latest.txt unless allowDowngrade is set. I still need to look at how that comparison treats a missing or unreadable latest.txt. Tests should pin down several things: a flag followed directly by another option, a trailing flag, a trailing value option still reporting "needs a value", a repeated flag reporting "given twice", an unknown option, and released having no fractional seconds.